Two failure paths have no acceptance coverage today. On a two-head sensor whose batches are merged (the ZP5160D), nothing checks what happens when one head loses its data connection partway through a batch. The broken batch should be dropped, and once the head reconnects the next batch should arrive merged and intact. Nothing checks either that finalizing the library while a batch is still streaming, with a caller blocked taking it, returns promptly and tells that caller its id is gone. It must also leave no threads behind. Both guarantees need tests so that regressions show up.

The existing trouble tests cover single-head cases such as a batch-end wait that closing ends. Nothing exercises the merge path under a broken connection, or shutdown racing an active take. I want two tests that fix the expected behaviour. Counting threads needs a small helper that reports the process thread count and can wait for it to settle. So I include a thread-counting header, which probably still has to be written alongside the tests.

For the merge test I start "ZP5160D" with 20 frames, install a one-time data handler that collects merged batches, and wait until both heads' data channels have their second connection. To break a batch in the middle rather than at a boundary, I give head 1 a slower plan at 100 Hz while head 0 runs the normal batch 6 plan. I trigger both ids, kId and kId + 1, which probably address the two heads. I wait until head 1 has sent at least 10 frames, then stop its stream, wait for it to go idle, and close its data channel. I then require a third connection within 20 seconds, which shows the head reconnects on its own. Polling with eventually, rather than sleeping, keeps the test from depending on timing.

After the reconnect both heads get the batch 7 plan and both are triggered. The test then waits for one merged batch and requires exactly one. That is the key assertion: the torn batch 6 must not reach the handler, even as a partial or mismatched merge. The batch must report number 7 and 20 frames, and hold kFrames * kWidth points. Every row must equal sceneRow, so a merge that mixes leftover batch 6 frames from head 1 with fresh data would fail on content, not only on count. Last, I call Finalize inside the watchdog while the handler is still installed, because a merge thread stuck on the dead connection would show up there as a hang. After that I clear the current pointer.

For the shutdown test I read the thread count before starting anything. I start a single-head "ZP5160" with 200 frames at 200 Hz so the batch is still streaming when Finalize runs. A BatchTaker sits blocked in the take. I wait until ProfilePointCount reaches at least 20 so that data is really flowing. Then Finalize must return HVQ5_RC_OK within the watchdog.

The taker must come back within 10 seconds with the error text "take answered 4097" and no batches. A caller that hangs, or one that gets a half-filled batch, would both be wrong. I stop the taker and reset sensors_ before counting threads, because the simulator's own threads would otherwise inflate the count. The count may take a moment to fall, so waitForThreadCount polls up to 10 seconds. I compare with EXPECT_LE against the earlier value, because other threads from the test framework may have exited in the meantime, and only growth counts as a leak.

These tests may fail against the current library. If the merge delivers the torn batch, or if Finalize leaves the blocked take or a worker thread running, the library needs fixing in other files before they pass. I will check that once the tests are in.